The results dialog is the last part of the UI that fills its two lists by hand. It creates a widget item per row, hides a raw pointer in each item's data, and sorts the configurations list by pulling every row out, sorting, and putting the rows back. The other lists are moving to models with a sorting proxy, so this dialog should work the same way. Users should see the same behaviour: the same columns, numeric sorting by amount and success ratio, a saved sort choice, and no selected row after re-sorting.

Right now `FillItems` clears both QTreeWidgets and the `tallies_` vector. It then adds one item per result item and stores the `TNewItem*` as a `void*` under `Qt::UserRole`. `ShowConfigurations` rebuilds `tallies_` from `TallyResults` and writes the name, amount and percent text of each tally into a row. It also stores the configuration pointer, puts sort values under `kSortValueRole`, and right-aligns the two number columns. `SortConfigurations` then empties the list with `takeTopLevelItem`, runs `std::stable_sort` with `CompareListRows`, and adds the rows back. The data lives in two places, the vector and the items, and `PointerOf` casts back out of a `QVariant` to recover it.

I'll replace both widgets with views over models. One model holds the `TNewItemsList` and one holds the tally vector. The tallies sit behind a `QSortFilterProxyModel` built by the shared `SortedByValue` helper, and the Shopping window is being moved onto that same helper. I could keep the hand sort and just swap the storage. But the proxy already gives a stable sort on whatever role the shared helper compares, probably the same numeric sort values the old rows held. Keeping a private sort here would leave this dialog as the only one off the common path. The items list was never sorted, so it needs no proxy, and `SelectedItem` can use the selected index's row directly.

The selection code changes shape. `SelectedConfiguration` must map the selected proxy index back to the source before asking the tally model for its row; otherwise it returns the wrong configuration once the list is sorted. `ShowSummary` and `btnRemoveResultClick` will read the vector from the model instead of a member, with the same `find_if` on the configuration pointer. `SortConfigurations` still clamps `sortColumn_` to the last column, now using the model's `columnCount`, and then asks the proxy to sort in the saved direction. `FillItems` empties the tally model, which also empties the configurations view, and then hands the new item rows to the items model.

One behaviour would change quietly. Taking the rows out and putting them back dropped the selection. A proxy sort keeps selected indexes stable across the reorder. To keep things as they are, `lstConfigurationsColumnClick` will clear the selection model before sorting, so a new order starts with no row selected, the same as after a refill. The signal wiring also has to move: selection now comes from `QItemSelectionModel::selectionChanged`, which exists only after `setModel`, so the models are set right after `setupUi` and before the `connect` calls. Double-click now comes from `QTreeView::doubleClicked`, which passes a `QModelIndex`.

Other parts have to change too. The form file has to declare `lstItems` and `lstConfigurations` as QTreeView. The dialog's header needs the three model members in place of the tally vector, and the double-click slot's signature probably needs a look. The `ListSort.h` include goes away here. The two new models carry the text, the alignment and the sort values the rows used to hold.

Tests should check a few things. Sorting by amount and by ratio must order by number, not by text, in both directions, and equal keys must keep their order. After sorting, selecting a row must return the right configuration through the proxy mapping. A header click must leave no row selected. An out-of-range saved column must fall back to the last column. Toggling the filter must refill the items and empty the configurations list.